The generator builds a module's data from a sample folder, but the favourites and wrong-question records it leaves behind are empty. The start screen now has favourites and mistakes sections with their counters, so a freshly generated module has nothing to show there. Those sections cannot be checked by hand without first practising and bookmarking questions. The generator should seed both records from the sample, and stop the build if a code is not in the bank or a flag is missing. A rebuild must never overwrite records a learner already has.

Today `generate` reads the sample's version, product and skin files, writes the bank and help pages, checks the paper sets, and finishes with `ver.txt`. Nothing writes the review records under `ksdata`. The home screen's new `reviewStep` reads the favourites and wrong-question list and flags files, so nothing populates it on a new build. I'll read one more source file, `review.txt`, with keys `favourites`, `mistakes` and their `.flags` companions. I'll write each pair with `writeLegacyText`, using the file names from `qz::recordfile` so the generator and the app agree on them.

Validation happens before the existence check, so a bad `review.txt` fails the build even when the records are already on disk. Each entry's value is a run of four-digit codes. I strip spaces so the sample can group them for readability. There must then be exactly one flag character per code, or the build fails on the flags entry. A key missing its list or its flags also throws a `SourceError` naming the source path. To confirm every code is real, I'll reuse `qz::buildSet` on the data folder and require `.sound`, so "a code the program can build a practice from" means the same thing the app means. I won't reimplement a lookup of my own.

A pair is skipped if either of its two files exists. That way a half-present pair is left alone rather than merged or overwritten, which keeps a learner's progress through rebuilds. The step runs after the bank is written, because `buildSet` needs the data, and before `ver.txt`, which marks the build as complete.

Tests should cover these cases:
- a missing key or a missing flags entry is rejected;
- a flag count that doesn't match the code count is rejected;
- an unknown code fails;
- spaces in the list are accepted;
- a pair with one existing file stays untouched while the other pair is still written.